The four option buttons in the main window are each wired to their click handler by a separate, nearly identical block that runs the handler only when that button becomes checked. The duplication is easy to get wrong when options are added or changed. The wiring should be expressed once, with the same behaviour for every option.

Right now buildControls connects Option1 through Option4 to QRadioButton::toggled with four copy-pasted lambdas. Each lambda checks the bool and calls the matching OptionN_Click only when the button turns on, so the handler of the button being unchecked does not fire. The only thing that differs between the four blocks is the button and the member function, so I want a small table that pairs each QRadioButton pointer with a pointer to a MainWindow member. A loop then makes a single connect per entry.

The lambda captures the handler by value through an explicit init-capture. A structured binding cannot be named directly in a lambda capture before C++20, so I copy it into a named capture. Inside the lambda I call this->*handler. The behaviour has to stay the same: each button gets one connection, and the handler runs only when on is true. A quick test should check two things. Selecting each option calls exactly its own handler once. Switching from one option to another does not call the handler of the option being left.